The inter rate search scores up to 16 quantisers per block. For each one it does an inverse transform, writes the pixels out, adds the prediction byte by byte and computes a plain SAD against the source. On the AVX2 path this means transposing the reconstruction back into rows and storing it, only to read it again in scalar code. I want the transform kernels to return the distortion of a reconstruction against a block and its optional prediction directly. The results must match the plain kernels bit for bit, so that choosing a kernel set never changes the encoder's decisions.

Today InverseAvx2 dequantises the rows and runs Pass on them. It then transposes, runs Pass again, and transposes a second time to get rows of pixels. After that it rounds each 32-bit lane with (v + 127) >> 8, masks to a byte, packs and permutes, and stores 64 bytes. When acZero is set it memsets the DC value. InterPoints then adds the prediction modulo 256 and calls Sad8x8. The SAD work, the final transpose and the round trip through memory all repeat for every quantiser, while the block and prediction stay the same.

SAD does not care about the order of pixels, as long as the block and prediction use the same permutation. So I can skip the last Transpose and instead transpose the block and prediction once per block, column-major, into a target that the kernel set owns. This adds a `target` entry to TransformKernels and a SadTarget struct. Its block and prediction arrays are 32-byte aligned, so aligned loads work, and it has a `predicted` flag because the prediction pointer may be null. A second entry, `inverseSad`, takes the coefficients and that target. The plain kernels just memcpy into the target, and their inverseSad reuses InversePlain plus Sad8x8. InterPoints builds the target once, before the quantiser loop.

To avoid duplicating code, I split InverseAvx2 into helpers. Columns does the dequantise and both passes, and leaves column k in out[k]. PixelBytes does the rounding, masking and pack/permute into two 256-bit vectors. DcPixel does the acZero shortcut. InverseAvx2 becomes Columns, Transpose, PixelBytes and two stores, so its output does not change. InverseSadAvx2 calls Columns and PixelBytes with no transpose. The byte order that comes out matches the c*8+r layout that TargetAvx2 writes. The pack/permute sequence puts vector r's eight lanes at bytes 8r..8r+7, and column k's lane r is row r of column k. For acZero it broadcasts DcPixel into both vectors, and every position holds the same value, so layout does not matter.

Next comes the arithmetic. The prediction is added with _mm256_add_epi8, which wraps modulo 256 like the plain uint8_t addition. _mm256_sad_epu8 gives four 64-bit partial sums per half, which I accumulate with add_epi64. I fold the high 128 bits onto the low half, then add qwords 0 and 1 by reading 32-bit lanes 0 and 2. The largest possible total is 64 × 255, so 32 bits are more than enough. I considered keeping inverse and computing the SAD in a separate kernel, but that still means a transpose and a store for every quantiser, which is the cost I want to remove.

Edge cases. The test must cover a null prediction, because then `predicted` is false and the prediction array is never read. It must cover acZero both on and off, since the AVX2 kernel takes two separate code paths. It must also cover a zero SAD, where the block equals the reconstruction exactly. That case catches a layout mismatch, which random blocks might hide if two permuted errors happened to sum to the same total.

The test extends Avx2EqualsPlain. For each coefficient set and each flag, it builds targets with both kernel sets for two blocks: a random block and the plain reconstruction. Each gets both a null and a random prediction. It then asserts that plain.inverseSad equals avx2->inverseSad. I still need to check that no other code calls kernels.inverse only in order to compute a SAD and could move to the new entry.